Saving a bank writes its contents to a numbered temporary file in the target folder and only later gives the file its place. If the program is killed or crashes during that write, a half-written temporary file stays behind. It then takes one of the series' names until the cleanup pass deletes it. On systems that can hold a file open without any name, the bank stream should be able to write the whole temporary file nameless and name it only once it is complete. An interrupted save then leaves nothing. Where that is not possible, the current behaviour should remain.

Today the bank stream's createTemp closes the stream, keeps only the access bits, and calls createTempRound. That builds a platform::TempNames series from tempName and asks platform::createTempFile to claim the first free name exclusively, trying every name whatever refused the one before. If the round fails, createTemp deletes stale files of the series, stopping once more than cleanupDeletions have gone, and runs one more round. The file exists under its name from the first byte. The platform layer now offers createUnnamedTempFile and nameTempFile, the latter built on the same claimFreeName search. The stream needs to use them.

A second round helper for naming would copy the retry-and-cleanup logic. Instead I pull it into one private function, claimTempName. It builds the series, runs a claim callback, and if that fails it does the same bounded deletion and a second claim. It reports the claimed path, or the last one tried, through `name`. createTemp passes a callback that calls createTempFile on ownFile_, or returns a CannotCreate result naming the last name of the series when there is no own file, as before. nameTemp passes one that calls nameTempFile on file_. The "a name that exists is not free" comment moves into createTemp, since it explains why TryNextName is used. Setting openForReading and openForWriting from the allowed bits becomes setOpenForAccess, shared by both creators. With createTempRound gone, the direct include of platform/temp_file.h moves to the header, which now needs TempFileResult and TempNames in the helper's signature, along with <functional>.

createUnnamedTemp clears the file name, needs ownFile_, and returns 0 when the platform cannot open a nameless file. The header comment tells callers that createTemp then serves, so there is no hidden fallback inside. On success it sets a new unnamed_ flag and opens for access. Unlike createTemp it does not close first or reset the state bits. Callers probably use it on a fresh stream, but that is worth a look.

nameTemp refuses unless the stream is unnamed_ and open. It then runs claimTempName, sets fileName_ directly and marks nameSet, and clears unnamed_. It does not use setFileName, whose side effects I would rather not trigger on an open stream. On failure it returns 0 and leaves the file unnamed, so closing it drops the data. That is the documented behaviour: an incomplete or unplaceable save leaves nothing. Note the cleanup in the second round deletes files by name in the folder; it cannot touch our own nameless file. closeChecked must clear unnamed_ so that a later nameTemp on a reopened stream cannot be misled. The names must lie in the folder given to createUnnamedTemp, which the header states, because nameTempFile's contract requires it.

Edge cases: archive mode has no own file, so createUnnamedTemp returns 0 there. A name taken by a folder or by a different letter case counts as taken, through the platform's failedTry. A second nameTemp after success returns 0 because unnamed_ is cleared.

Tests should pin down several behaviours at stream level. Nothing appears in the folder before nameTemp. The name chosen skips existing entries. A full series triggers cleanup and then succeeds on the second round. nameTemp before createUnnamedTemp, or after close, fails. createTemp's results and the name it reports are unchanged. The platform tests already cover the nameless-file primitives and skip where they are unsupported. Stream tests should skip in the same way.